Several statements in the test renderer and the stream pin source don't match the project's formatter output. An over-long `stop` timestamp line, an `AdviseTime` call and a `std::clamp` index computation are wrapped differently from what the formatter produces. I want these files to pass a clean format check, so that later real edits don't drag unrelated whitespace noise into review. Behaviour must not change at all.

In this file, three spots are wrapped differently from what the formatter would produce. In `TestRenderer::Filter::Render`, the `FAILED(clock->AdviseTime(...))` condition breaks its argument list across two lines. In `StreamPin`, the `stop` computation sits on a single over-long line. The seek-handling code splits `std::clamp<REFERENCE_TIME>(m_rtStart / options_.sample_duration, 0, options_.samples)` inside `static_cast<int>`. The need is purely mechanical: apply the configured style so the check comes out clean. Other files are being brought in line the same way, such as the graph seeking and event tests. The formatter's column limit probably sits near 100, going by where it breaks lines.

I'll let the formatter decide the layout instead of hand-tuning, because any manual choice would just be rewritten on the next run. The risk to watch for is a token accidentally changing while re-wrapping. The `Record(...)` fallback path, the `base`/`start` arguments, the `(offset + options_.sample_duration) / rate` division, and the key-interval rounding of `index` must all stay identical. No new test is needed, since semantics are untouched. The existing renderer timing and seek tests should keep passing, and re-running the formatter on this file should produce no further edits.